When an operator presses Start on a program that leaves the machine's travel, the only message available is the per-line warning. We need one short yes/no question that names the program, the first offending line and axis, the value against the limit, and how many more findings there are. The operator can then decide to run anyway.

Today TravelFindingText turns each TravelFinding into its own "WARNING: … leaves the travel of X" line, including the raw block. That suits a listing. It is too long and too repetitive for a confirmation prompt at Start, where there may be many findings. I'll add TravelQuestion next to it. It takes the program name and the whole findings vector, describes only the front finding with its line, axis, and value versus limit, and summarises the rest as "and N more". The text ends with "leaves the machine's travel. Run anyway?".

I reuse NumText and FormatCoord so the numbers match the warning text. NumText seems to supply its own leading space, so I concatenate ", line" and " and" without one. The header says findings must not be empty. Even so, I degrade gently in that case and just return the program name with the question. The test should pin the exact string for two findings, "RAIL.NC, line 3 (X 6310.0 beyond 5900.0) and 1 more, leaves …". It checks the count, the spacing, and the trailing comma. The Start handler will probably need wiring to ask this question.